Two C test files repeat the same "turn held mid-flight" setup: a streaming reply, a risky Bash approval under the home directory, and an AskUserQuestion tool call, each paired with the event that shows the turn is waiting. The question payload string is copied too. These should come from one place, so a change to the scenarios lands in every test at once.

Today test_free_during_turns builds its own local array of cases, each with a name, a scripted reply and the event announcing that the turn streams or waits. The rm -f reply is formatted with snprintf into a 512-byte buffer using home, and the question reply sits in a file-level kQuestion constant. The other C test has the same block and the same constant, and its test_host_text also uses kQuestion. This duplication is the problem. I want a shared helper that fills a fixed-size array of held turns for a given home, so the loop runs over kHeldTurns rather than sizeof arithmetic.

The array has to live in the caller. The risky reply depends on home, so the helper has to write into per-case storage and not return pointers to a stack buffer. The second file still needs a question on its own, so a question_reply builder that takes the tool id goes beside the shared helper. The loop body, which pairs each reply with "text:must not be asked", stays the same. A test still has to cover all three cases and wait on the right announced event for each.